The compression layer is meant to turn bytes into compressed bytes and back, and nothing more. Today it also defines the 20-byte block header, its little-endian layout and the CRC computed over a block's plain bytes. That puts stream framing and checksumming inside a layer that should not know about streams. It pulls in byte-order and CRC dependencies and ties the module to one container format. The framing and checksum should belong to the callers that build streams, so the compression module keeps to buffer compression and decompression. The module's description should say so.

The compression module now declares TZIDCompressedBlockHeader with four fields: compressed size, uncompressed size, Crc32, and a 64-bit NextHeaderDistance. It has Store and Load for the little-endian layout. It also has CompressBlock, which wraps CompressBuffer. CompressBlock rejects lengths or outputs above int32 max and clears out when the output is too big. It fills the sizes and the CRC and leaves the distance to the caller. This is why the implementation includes common/byte_order.h and common/crc.h. The header comment also says the module covers "the 20-byte header a compressed block carries". All of this is stream framing, and it breaks the idea that the module holds only the algorithm and parameter choices.

I plan to remove the struct, its Store and Load, and CompressBlock, and to drop the two includes they needed. I will not move them into a shared helper here. The container code that writes blocks should own its own header, with its own bounds checks and checksum. Keeping a half-measure in this module would leave the dependency in place. The top comment changes to say the module does this "and nothing else: block headers, checksums and streams belong to the callers." CompressBuffer and DecompressBuffer stay as they are. The <limits> include probably still has a use elsewhere in the file, so I leave it alone.

On the test side, the test FillsSizesAndChecksumForEveryAlgorithm goes away, together with its common/crc.h include. It checked the header round-trip, the raw byte at offset 12, and that a failure leaves the header unchanged. The PPMd tests stay, including the concurrency one. Any caller that uses CompressBlock or TZIDCompressedBlockHeader still needs a look. It will have to build its header itself, and any size-limit and CRC coverage should move into that caller's tests.